Every pointer motion over the window produces a full redraw today: the frame is cleared, rasterised and swapped even when hovering changed nothing visible. On a software renderer that costs real CPU, and a fast sweep of the mouse keeps the machine busy for no visible gain. Frames that would put the same pixels on screen should not be rasterised or swapped again. The screen must still be redrawn whenever the window system may have lost its contents, for example on show, expose or resize, and whenever a texture changes under the same name, as when fonts are rebuilt.

Right now draw_frame always runs the whole tail after ImGui::Render. It sets glViewport from io.DisplaySize and io.DisplayFramebufferScale, clears to black, calls ImGui_ImplOpenGL3_RenderDrawData and then SDL_GL_SwapWindow. Each SDL event that wakes the loop therefore ends in a rasterised and swapped frame. Most of these events are mouse motion. track_pointer already pulls the pointer position from the window's own events, and on a software GL stack a redraw for every motion event is where the time goes, even though hovering over empty space draws the exact same thing.

The toolkit frame still has to run on every wake, because it updates hover state, the accessibility tree, cursor requests and the frame counter. The costly part is only the rasterisation. So I build the frame as usual and then compare its draw data with the draw data behind what the screen is showing now. I serialise the ImDrawData into a byte vector: DisplayPos, DisplaySize and FramebufferScale, then for each command list the sizes of its three buffers, and for each command the clip rect, texture id, offsets, element count and callback fields, followed by the raw vertex and index buffers. If two frames give the same bytes, they draw the same pixels. The buffer sizes go in first so that two different splits can't produce the same concatenated bytes. I keep two vectors in Shell, shown and drawn, and swap them after a real draw, so the storage gets reused and nothing is allocated each frame. Hashing would use less memory, but a collision would leave the screen stale with no sign of it, and a straight byte comparison is cheap compared with rasterising.

Equal draw data does not mean the screen is right, though. The window system can throw away the back buffer. For that I add a stale flag that starts true. Renaming track_pointer to track_event fits its wider job, and it sets stale on any window event except moved, enter, leave and focus gained or lost, since those leave the pixels alone. Shown, exposed, resized and anything I haven't listed mark the frame stale, which errs toward drawing. The other case is a texture that changes under the same id. When the fonts are rebuilt, the draw data can come out byte-identical while the atlas underneath is new, so the rebuild branch sets stale as well. Any other spot that uploads a texture in place would need the same treatment. I should go through the project for those.

g_frames.fetch_add is untouched and still counts every frame built, drawn or not, and the accessibility bridge still runs each time. The cursor check that asks for a repaint also stays, though a cursor change on its own now probably skips the swap unless the draw data changed too. That seems fine, because the OS draws the cursor and it doesn't depend on the swap.

Skipping the swap also drops the vsync pause that SDL_GL_SwapWindow would have given. This matters for the test. A single move inside the window should build exactly one frame. A dense sweep of 200 xdotool moves with 5 ms sleeps between them should build at least 10 frames and no more than about one per display refresh over the sweep's duration plus its trailing frame. If the loop no longer waits in swap, I have to check that it still coalesces motion events and that the frame count doesn't shoot up. That bound is what the new test pins down.

The existing idle test assertions, the wake frame, the 2 frames for the timer and the animated run, should hold unchanged, because they count built frames and not swaps.